The "no country" (80), "no city" (80) and "no general" (500) sentinel values are written as bare numbers or as file-local constants in many places, and some of those places mix them up. We want one shared definition, so the magic numbers cannot drift apart or be confused.

In this header, CityEdit defaults owner to a bare 80 with a comment explaining that 80 means none. CityApplyResult defaults oldOwner to 80 in the same way. Elsewhere the same value has several spellings. One source calls it kNone and also reuses it for culture item slots. Another defines its own kNoCountry. The create-country dialog compares oldOwner against a local kNoCity, which happens to be 80 as well but means a different thing. I want a single ids header that every file includes, and this header's defaults should use kNoCountry. Then the comment is no longer needed.

I am choosing a shared header over keeping per-file constants. Local copies are what caused the mix-up in the first place. The culture item terminator is also 80, but it is a different concept, so it gets its own local kNoItem rather than borrowing the country constant. Because owner is std::uint8_t, kNoCountry has to fit in that type. There is no behaviour change, so a test should only confirm that a default CityEdit and a default CityApplyResult still report 80 as the owner.